Connecting to a database server that accepts the connection but never answers ties up the session until the ten-second connect timeout runs out. During that wait, cancelling does nothing, and picking another connection and connecting again has to wait behind it. A connect should end at once when the user cancels or switches elsewhere, so the app stays responsive when a server is unreachable or hung.

Today the Postgres open_session calls PQconnectdbParams, which blocks the worker thread until the server answers or libpq's "10" second connect_timeout expires. While it blocks, nothing can interrupt it. A cancel has nothing to act on, and a second connect queues behind the first. So I plan to start the connect with PQconnectStartParams and drive PQconnectPoll myself. I'll poll the socket in 50 ms slices, check a stop object each time round, and keep my own ten-second deadline with a timeout message in the same style. A cancelled connect fails with CONNECT_CANCELLED. The stop is threaded through the engine-neutral open_session and the MySQL path too, with a null default so other callers are unchanged. The MySQL connect helper then needs to honour it, which still needs a look.

The test should pin both exits down against a frozen proxy that accepts but stays silent. In the first case, cancel_running succeeds after a short wait, the worker drains within a few seconds, the status is Failed with the cancel text, and the session is not live. In the second, a connect is started, then active is switched to the direct connection and connect is called again. That must finish well before the old connect would time out, leave nothing pending, and report "Connected to" the server.